The notice output module keeps global state: open queues, output mode, console fallback, current queue, sheet state and sheet hooks. Nothing returns all of it to how it is at process start. Tests and re-initialisation need a single public call that does this, so that runs do not leak state into one another.

Today the notice module holds file-scope globals: Notices_On, Notice_Output_Mode, Console_Fallback, Current_Queue, the Sheet state, Sheet_Hooks and Growing_Rows, along with per-queue storage. The only entry points touch single pieces, such as Set_Notice_Sheet_Hooks or Close_Notice_Queue. Anything that wants a clean slate has to know every global and put it back by hand. I'll add one reset function declared next to the hook accessors. It closes every queue from 0 up to Notice_Queues through Close_Notice_Queue, which probably frees each queue's rows, so I don't copy that teardown here. Then it puts the scalars back to their start values (notices on, mode 0, no fallback, queue 0) and value-initialises Sheet and Sheet_Hooks.

One thing still needs a look: whether Close_Notice_Queue copes with a queue that was never opened. The reset calls it on every queue no matter what state each is in. A test should open queues, change the mode and hooks, call the reset, and then check that Get_Notice_Sheet_Hooks returns empty hooks and that output acts as it does at start.